The editor class carries a long list of per-instance callback hooks for mouse down/move/up, double-click, gutter clicks, wheel scrolling, cursor choice, keys, commands and bookmarks. Nothing in the project assigns them. They widen the public surface, need their own tests, and weave extra work into the input paths, such as a mark lookup on every gutter click. These hooks should be dropped from the editor. Clicks, drags, double-click word selection, the wheel and cursor selection must keep working exactly as they do now: same caret, selection, capture, focus and scroll results.

Right now each mouse entry point calls out to a user hook in the middle of its own work. MouseDown calls OnMouseDown after the early return for a right or middle click on a selection. MouseMove and MouseUp fire their hooks right after recording mouse_->Last. MouseWheel fires OnScrolled after InvalidateAll. MouseCursorAt passes the computed cursor through OnMouseCursor, which can replace it. DblClick fires OnDblClick whether the click lands in the text or in the gutter. The gutter path is the heaviest: DoOnGutterClick converts the pixel to a row, bails past the last line, walks the visible marks on that line adding up bookMarkOptions_->Xoffset to find the one under the pointer, and only then calls OnGutterClick.

Since nothing subscribes, I remove each call site and the DoOnGutterClick helper outright. I don't keep empty shims. The alternative would be to keep the hooks and just stop testing them, but that leaves a public API nobody exercises and a mark search that runs for no one. The header change matches this. It removes the event typedefs and the On… members for keys, commands, context help, bookmarks, mouse, gutter, cursor, scrolling and painting, plus the KeyUp declaration. It keeps TSpecialLineColorsEvent, TDropFilesEvent, OnStatusChange and OnReplaceText.

The control flow has to survive intact. In MouseDown, the gutter check used to set PossibleGutterClick and also report a right click. Now it only sets the flag, and TakeFocus still follows. In MouseUp the gutter branch must stay as its own branch even though its body is now empty. It is what stops a gutter release from falling into the WaitForDrag handling or the later branches, so I leave a comment there saying the click only ends the capture. In DblClick the text-area branch still selects the word unless eoNoSelection is set, sets DblClicked and drops capture. The gutter branch existed only to fire the hook, so it goes away and a gutter double-click does nothing. In MouseCursorAt I should check whether `pos` is still used once the hook call is gone. It may now be dead.

Other code needs a look too. Removing the header members will break anything else that invokes OnKeyDown, OnKeyPress, OnProcessCommand, OnCommandProcessed, OnPlaceBookmark, OnClearBookmark, the paint and gutter-text hooks, or KeyUp. The key-handling, command, bookmark and painting code probably has matching call sites that must be removed in the same pass. The bookmark veto, where a place hook could null the mark and cancel it, disappears with its hook. So PlaceBookmark must simply place the mark.

The tests follow from this. In the mouse tests I drop the hook counters but keep what describes behaviour. For right and middle clicks, that means caret, selection and focusTaken. For double-click, the selected text, caret and that capture is released. The eoNoSelection double-click test becomes a check that nothing gets selected, and its name changes to say so. For the wheel, the top row and the unmoved caret stay. The cursor test keeps the arrow, default and IBeam cases and drops the override section. The gutter-click reporting test goes away entirely.

In the marks tests, the replacement test still has to pin down that a second PlaceBookmark with the same number leaves one mark on the new line, owned by the editor. The out-of-range test keeps its ignored cases, including the empty-buffer first line, and loses the veto half.